`portico list` prints either a human table or JSON. Neither suits a shell script or shell completion that only needs connection names. Users want a `--names` option that prints just the names, one per line, in the usual listing order and respecting `--system`/`--user`.

Today run_list gathers the docs with list_connections for the chosen scope. It then either writes a JSON array built from connection_to_json or, presumably, a formatted listing. A completion script would have to parse one of those to pull names out, and that is fragile: the table layout isn't meant for machines, and JSON needs a parser. A plain mode that prints each doc.name followed by a newline, from the same docs vector, keeps the ordering (system first, then user) and the scope filtering for free. No quoting is needed, because one name per line keeps names with spaces intact.

ListOptions needs a names bool, the command line needs a --names flag, and the help text must mention it. --json and --names conflict, so the list command should reject the pair as a usage Mistake, like show does for its scope flags. The tests should check that the pair is refused with "exclude each other". They should also check the exact output, including a name with a space, and that --system narrows the names.